Rings of large dots keep their own small cache of dashed outline pixels, separate from the stamp cache other figures already use, so there are two ways of doing the same thing. Dot outlines should share that one stamp mechanism, and painting raw pixel runs should no longer be public on the canvas.

Today CircleRenderer::mark, in copy pen mode, asks dotOutline for a cached outline. The cache is a thread_local array of four DotOutline entries. On a miss it draws the outline onto an image and extracts its pixels with render::paintedRuns, which returns false if a painted pixel touches the image edge. It then paints the result through the public Canvas::paintRuns. The stamp module already covers this: recentStamp caches a drawing by key, so this cache is a near-duplicate with its own size cap, kMaxDotOutlinePixels.

I plan to key recentStamp on the dot size, line width and line kind. The reach is |s| plus the line's reach plus 2. Anything outside copy mode, or with a reach over kMaxStampedSize, falls back to outline. The outline is drawn once in white into the stamp, and a new paintStamp paints it in the real colour, clipped to the canvas rows and to columns 0 to width. That makes paintedRuns, DotOutline and the PixelRuns include dead, so they go. paintRuns is still used by glyph painting, probably, so I keep it but make it private. Tests should check that stamped dots match direct outlines, including dots partly off the canvas, and that oversize dots still get drawn.